The AI model storage preview reads the disk directly. It lists directories and reads entry facts through the system calls, and it ignores any file system a caller hands in. So tests and other callers cannot point the preview at a substitute file system, which they can already do for the deletion side of the cleaner. The preview should take the file system it walks from the preview system description and use that same view for listing, classifying and measuring candidates. When none is given, it should fall back to the real system.

Today preview_ai_model_storage builds one running-process capture and then calls preview_ai_model_provider for each provider. That in turn calls discover_ai_model_candidates with only the provider, the root, the cancellation check and the callbacks. Further down, list_directory_sorted calls platform::list_directory_entries and the real-file and real-directory checks call platform::read_entry_facts, all directly. Nothing in the chain accepts a file system, so a fake tree cannot be substituted.

My plan is to add a file_system pointer to AiModelPreviewSystem. system_ai_model_preview fills it with &platform::system_deletion_file_system(). In preview_ai_model_storage I resolve it once, falling back to the system one when it is null, the same way capture_processes already has a fallback. I then pass the reference through preview_ai_model_provider into discover_ai_model_candidates. On the helper side, list_directory_sorted switches to files.list_directory_names. A failure of the whole listing and a stored entry_error both become an Unexpected, so "any entry that cannot be read fails the listing" still holds. The staging-name filter and the sort stay. The helpers get default arguments that point at the system file system, so other call sites keep compiling. The project-artifacts discovery is moving onto the same DeletionFileSystem interface, which makes it the natural seam rather than a separate preview-only abstraction.

Edge cases are a null file_system, a listing with an entry error after some names, and staging names in the fake tree. Tests should drive the preview through a fake DeletionFileSystem. They should check that candidates come from the fake tree, that an entry error turns into a failed preview row and clears that rule's snapshot, and that names starting with ".sorrelbay-delete-" stay excluded.